The Qt surface and the Windows form view each loop over the controls to paint and call a catch-all paint routine. The Qt surface also keeps its own cache of image pictures, loaded from resources, just to feed that routine. The kind dispatch and the paint loop are duplicated across front ends, and the picture loading sits in the widget. Both front ends should draw each painted control by its concrete kind through one shared paint pass, with the same paint order as today.

Right now Surface::paintEvent fills the background, then walks controls_to_paint for the dirty rectangle and calls paint_control with a QPixmap from picture_of. picture_of checks ControlKind::Image, then loads ":/images/<name>.ppm" through QFile and read_raw_picture, and caches the result in the pictures_ hash. The Win32 FormView::paint has the same loop around its own paint_control. Each front end therefore repeats "walk and switch on kind". I will put one template in the shared view rules that walks controls_to_paint and casts each control to Shape, Line, Label or Image, passing it to a caller-supplied callable. Any other kind is skipped, as now. A template fits better than a virtual visitor because the callers are generic lambdas, so overload resolution picks the front end's draw for each kind at compile time.

In Qt the lambda saves and restores the painter around each draw, so pen, brush and transform state from one control cannot leak into the next. Once picture loading leaves the surface, the QFile, raw_picture, QHash and QPixmap includes and the pictures_ member can go. The Qt draw overload for Image must then find its picture itself, probably with its own cache. That needs a look so a repaint does not reread the file each time. A test should pin down that paint order is unchanged, that each kind reaches the matching overload, and that unknown kinds are skipped.